The static helpers on `StreamReader` and `FormatCodec` use lower camel case: `fail`, `read`, `write`, `readValue`, `writeValue`, `isSupported`, `templateFor`, `arrange`. Free functions elsewhere in the document-stream code, such as `Load`, `PlainText` and `PlainTextOfBody`, are already capitalised. This mismatch makes call sites read unevenly and invites confusion.

These static entry points should follow the capitalised style, and every caller should be updated to match: the loader, the format codec, the document record reader and the tests. Behaviour must not change. Only the names change, and the build and tests should pass as before.

In this file the loading code calls `StreamReader::fail(...)` whenever input is malformed. That happens when a record is cut off, when a record runs beyond the end, when the text does not come first, when there are two documents, and when the formatted document is missing. The style table helpers `textStylesPayload` and `readTextStyles` go through `FormatCodec::write` and `FormatCodec::read`. The top-level API functions `Load`, `PlainText` and `PlainTextOfBody` are already capitalised, so these static calls stand out. I want the static class functions to share that style. Instance methods like `in.u32()`, `in.raw()`, `in.count()` and `out.varint()` keep their names, since they are member calls on objects rather than static entry points.

The simplest approach is a straight rename, with no compatibility wrappers keeping the old spellings. Wrappers would leave two names for one thing, and the goal is consistency. Every call site is inside the project, so I can update them all at once. In this file that means the `fail` calls in `nextRecord`, `Load`, `PlainText` and `PlainTextOfBody`, plus the `Write`/`Read` uses in the style helpers. The error messages stay word for word the same, so anything that matches on those strings keeps working.

Other places need the same change. The `FormatCodec` header renames `write`, `read`, `writeValue`, `readValue`, `isSupported`, `templateFor` and `arrange`. Its implementation file renames the definitions, including the recursive `isSupported` call inside the list case. The `fail` calls in `measure`, `finite`, `readColor`, `readBrush` and `readPen` are renamed too. `DocumentRecordReader` uses `FormatCodec::read` and several `fail` calls. The tests call `write`, `writeValue` and `readValue` directly. `StreamReader`'s own declaration of `fail` needs renaming, but I still need to look at where it lives and check for any other callers.

One trap is the header comment in `FormatCodec`. A blind search-and-replace of "read" would also rewrite prose, turning "never written nor read" into "nor Read", which reads oddly. I should check comments after the rename. The comment that refers to `Read()` refusing out-of-range measures is a genuine code reference and should follow the new name. I also need to make sure no member function called `read` on other types, such as `inflater.read(...)` in `PlainTextOfBody`, gets swept up. That one must keep its lowercase name.

For testing, a rename mostly relies on the compiler: any missed call site fails to build. The existing round-trip tests, such as `formatValuesRoundTrip`, must keep passing unchanged apart from the renamed calls. That confirms the written bytes are identical and that values read back compare equal. The malformed-stream tests should still see the same failure messages. Nothing new needs pinning down beyond the suite staying green.